The process list shows wrong names for some processes. A process called "tmux: server" appears as just "tmux:", because only the first word of its name is kept. Names holding a line feed or a backslash come out with the kernel's escape sequences left in. When the kernel's 15-byte cut of a name falls inside a multi-byte UTF-8 character, the list shows a replacement character where the full name could have been found. The list should show each process's whole name as the kernel holds it, and the complete name whenever the cut split a character.

Today `parse_proc_status` reads the "Name:" line of /proc/<pid>/status with `second_word`, then runs `replace_invalid_utf8` on it. That causes three faults. Taking the second word drops everything after the first space, so "tmux: server" becomes "tmux:". The kernel writes a line feed in the name as "\n" and a backslash as "\\", and those escapes are never undone. And because the name is made valid UTF-8 at once, a 15-byte name whose cut lands inside a character ends in a replacement character. Once that happens, nothing later can compare it against a longer name.

For the value I will take the whole line after "Name:". The kernel puts a single tab there, so I drop exactly one tab when it is present and otherwise skip leading spaces. Then I undo only the two escapes, "\n" and "\\". A backslash followed by anything else, or a backslash at the very end, stays as it is. An empty value still counts as no name, as before. I am not taking the text up to the end of the line and trimming it, because a name may really begin or end with spaces, and one tab is the kernel's actual separator.

The recovery step needs raw bytes. `full_name` recognises a longer name from the executable, the first argument or the second by checking that its file name starts with the cut name. A name already run through `replace_invalid_utf8` would no longer be a prefix of anything. So I split the parsing into a byte-level `parse_status_bytes` in an anonymous namespace. The public `parse_proc_status` keeps its contract by making the name valid UTF-8 after parsing. `read_proc_status_file` does more. When the name is cut mid-character, it reads the "exe" link and the cmdline and passes them to `full_name`; otherwise it just calls `replace_invalid_utf8`. I only pay for the extra readlink and file read when the cut really split a character, rather than for every 15-byte name, to keep the per-process cost of the listing low. That means a 15-byte name that ends on a character boundary is still not expanded here. If the link or cmdline cannot be read, for example for another user's process or a kernel thread, the empty values make `full_name` fall back to the name, and I assume it makes that valid UTF-8 itself. I need to check this.

To do this, `leading_args`, `full_name` and the file-name helper move into a shared names header that this file includes, and `read_link_at` moves into sysinfo so that this file can reach it as well as the details code. The details code's `parse_stat_details` should likewise keep `comm` as bytes, using `stat_comm`. I should also check that `cut_mid_character` sits in the names header, next to `full_name`.

Tests should pin down the following. A status with "Name:\ttmux: server" yields the whole name. The escapes "\n" and "\\" decode, while an unknown escape and a trailing backslash stay literal. A name with no tab still parses. An empty name gives nothing. `parse_proc_status` always returns valid UTF-8. In a fake /proc, a 15-byte name cut inside a multi-byte character is recovered from the "exe" link or from the argument after an interpreter. With neither readable, the result is the valid-UTF-8 cut name.